The WAV and libsndfile recording writers each carry their own copy of two steps. One confirms, after closing, that the file on disk still holds exactly the bytes written, so a file that was deleted or replaced mid-recording is not reported as finished. The other deletes an unfinished recording on discard. These copies can drift apart. The two writers should share one definition of each behaviour, with no change to what either one reports or does.

Today WavRecordingFile::Finish closes the file and then calls std::filesystem::file_size on MakeUtf8Path(m_strPath). If that call fails, it returns the error condition's value as an errno. If the size differs from `end`, it returns EIO. SndfileRecordingFile::Finish repeats this inside an m_bRegularFile guard. Both Discard methods remove the path with an ignored error_code when m_bRegularFile is set. I plan to pull these into two free helpers in the shared source: one returns 0 or an errno for a path and a byte count, and the other removes quietly. I'll declare them next to MakeUtf8Path and OpenFileUtf8, with a comment saying why the size check exists and that a file already gone is fine to discard. I'm choosing free functions over a common base class because the writers don't share one, and the paths are plain UTF-8 strings either way.

Behaviour must not move. Each caller keeps its own m_bRegularFile guard, where it has one, and the helper doesn't check it. The cast of `end` to uint64_t stays at the call site. Since the helpers sit above MakeUtf8Path's definition, that function has to be declared earlier, probably through the shared header. Tests should pin down these cases: a clean finish returns 0, deleting the file before Finish returns an errno, truncating or growing it yields EIO, and Discard on a missing file neither fails nor throws.